There are two ways to get the serial port list. The enumeration code appends COM names to a caller's vector. The API-side port scan returns port records, and the enumeration tests don't check that one. The vector-appending helper should be retired, so the API's scan is the only source of port names. The tests should keep checking that configured ports come out as COM1..COMn in order, and that an empty list yields none.

Right now EnumerateSerialPorts counts the entries of SerialDevicePaths() and pushes "COM1" up to "COMn" onto whatever vector it is given. The serial enumeration tests call it directly. One of them seeds the vector with "kept" to show that existing entries survive. The port list the API exposes comes from zylisp::ScanSerialPorts in api/port_list.h, which returns TPortInfo records carrying a Name. Having both paths means two places decide how ports are named. I am dropping the appending helper from the header and the source. I'm not keeping it as a thin wrapper, because nothing outside the tests should need the append-to-caller semantics. Other callers of EnumerateSerialPorts still need a look, and any that remain have to move to ScanSerialPorts.

In the tests I add a small PortNames() helper that collects port.Name from one scan. The ordered case now expects exactly COM1, COM2, COM3 for the configured list "/dev/zz-b::/dev/zz-a:/dev/zz-c:". Its empty segments still produce no ports. The "kept" prefix check goes away because there is no longer a caller-owned list to preserve. The empty ZYLISP_SERIAL_PORTS case must give an empty scan, while SerialDevicePath("COM1") still throws ESerialError. The SerialDevicePath mappings stay asserted as before, so COM names from the scan still resolve to the configured device paths.